In the voucher entry window, the date a user types into the date box after clicking 新增 is not reliably the date saved with the voucher. The result can depend on how the focus reached the box (clicked, Shift+Tab back from the voucher number, or Ctrl+A first) and on how the date is written: with dashes, as 年月日, with slashes, or as plain digits. A typed date should be the stored date every time. A day that does not exist, such as 30 February, must be reported to the user, must keep the focus, and must block the save. Wrong voucher dates corrupt the books.

The date box in the voucher window probably does not treat what the user types as the date. What lands in the box can depend on whether its text was selected when the focus arrived. Leaving the box or pressing save may then keep the box's earlier date, often today's, instead of the typed one. The common forms people type (ISO with dashes, 年月日, slashes, eight bare digits) also need to be accepted the same way. I still need to look at how the box parses its text and where the save reads the date from.

I want one rule for reading the typed text, used both when Enter is pressed and when the voucher is saved, so the two cannot disagree. When the text is accepted, the box rewrites it in its own form, yyyy-MM-dd, and Enter moves the focus on. When it is refused, the user is told and the text stays exactly as typed, with the focus still in the box, so it can be corrected. Falling back to today, or clamping 30 February to a real day, would hide the error and store a date nobody typed, so an impossible calendar date is refused outright. The save then refuses the voucher too, rather than storing an empty or defaulted rq.

The ways of arriving at the box matter because each can leave the old text in a different state: a plain setFocus, Shift+Tab from Textpzhm, or Ctrl+A to select everything. Typing must replace the date in each case and not append to it.

The test should pin this down with data rows. Each row gives the way of arriving, the text typed, and the expected stored value, where "-" means nothing is stored. The day to type is the 3rd of the current month, or the 4th when today is the 3rd, so a silent fallback to today cannot pass. Each row fills a minimal voucher (number 3, one line on 1001 for 5), checks that the date box really has the focus, types the text and presses Return. It then compares the box text and the focus with what the row expects, saves, and checks two things. First, a refused date raises two message boxes in total. Second, the pzk table then holds either exactly that ISO date in rq or no row at all.